The comment explaining why stored singles are rounded through an opaque step describes the GCC 12 fault that once put gamma0Md one unit off, but it does not say what still guards against a regression. Readers should learn that the stored-single test keeps that shape of code covered.

The comment already explains the cause. GCC 12 at -O2/-O3 computed the moment M1 twice: once as a rounded, stored scalar and once in an unrounded vector of doubles. The load combination read the unrounded copy. The empty asm statement hands the compiler a value it knows nothing about, so every later reader has to convert the rounded single. What the comment lacks is any pointer to a check. Someone tidying up might take the asm as dead weight, since nothing says a test would notice if it went away. The stored-single test compares every single result field against recorded data. It is being widened to set the design's edition and safety class and to check more text fields, so it is probably the natural place to name.

I only add a parenthetical. I do not restate the mechanism, and the code itself stays the same. That test must keep comparing gamma0Md as a stored single, with M1 feeding the load combination the way it did when the fault appeared. Otherwise the note would promise coverage the test no longer gives, so any later rework of the test needs a look with that in mind.